When a DOS program creates a file whose name is in code page 866, such as a Cyrillic icon name, the host file should get a readable UTF-8 name. Later opens of that file should find it whatever the letter case, as DOS programs expect.

Names arriving through dos::Create are bytes in code page 866. A conversion between CP866 and UTF-8 already exists (ToCodePage866 is covered by the round-trip test). My guess is that creation still hands the raw bytes to the host filesystem, so a Cyrillic name lands on disk as invalid UTF-8. I still need to confirm that in the create path. The fix is to convert the name to UTF-8 before creating the host file. I won't write raw bytes and translate only on lookup, because other host tools would then see unreadable names.

Opening has to match names case-insensitively, and the folding must cover Cyrillic as well as ASCII. Upper-case letters sit at 80h–9Fh and lower-case at A0h–AFh and E0h–EFh, so I should compare on a folded form. The test creates "Иконка.ico" and pins two things. The host entry must be the exact UTF-8 bytes, read through c_.Get. The all-capitals CP866 name with ".ICO" must open and return the written content.